A form definition that declares a status bar doesn't load, because the streaming system doesn't recognise that class among the standard controls. Status bars declared in a form, along with their panels and panel text, should come up on the real window just as progress bars and the other standard controls do.

RegisterStandardClasses runs once, guarded by a static initialiser, and calls RegisterClass on a fixed list of StaticClass infos. That list runs from TButton through TProgressBar and TTimer. The form reader probably resolves class names from a definition through this registry, so a TStatusBar entry in a form has nothing to map to. The fix is to include the StatusBar header and add TStatusBar::StaticClass() to the list. Registering it next to the other standard controls keeps a single place where built-in classes become streamable, rather than registering it lazily from the status bar code.

The test form gains a status bar named "SB". That affects other tests. The alignment test has to hide SB first, because a bottom-aligned bar would otherwise take client area. A new test should check that SB's bottom edge is 300, that SB_GETTEXTA reads back both panels' text from the definition, and that SetText on a panel updates the window.